The settings functions for the JSON module repeat the same body several times. encodeMaxDepth and decodeMaxDepth differ only in which field of JsonSettings they read and write. encodeKeepBuffer and decodeInvalidNumbers, the on/off settings, also differ only in their field. This copying makes it easy for one copy to drift, for example by losing the argument-count check or changing how the value is returned. It also makes every new setting another copy to keep in step. The aim is one shared behaviour per kind of setting, with everything Lua callers see left exactly as it is.

Right now encodeMaxDepth and decodeMaxDepth each fetch the settings through settingsOf. Each passes its current value to depthArgument as the fallback, stores the result, and pushes it as an integer. The two bodies differ only in the field: encodeMaxDepth or decodeMaxDepth. encodeKeepBuffer and decodeInvalidNumbers both call checkArgumentCount(L, 1). Then they read an on/off choice with optionArgument against kOnOff, with the current bool as the default, store whether the result is non-zero, and push a boolean. Again only the field differs: keepBuffer or decodeInvalid. Those are two patterns, each written twice.

I'll write two small helpers. One handles int depth fields and one handles bool on/off fields, and each takes a pointer to a JsonSettings member. A member pointer keeps the field choice typed and checked by the compiler. A plain lambda or a reference to the settings wouldn't work here, because settingsOf has to be called inside the helper with the Lua state. An index or enum into some table of fields would need a switch or a new layout, and the member pointer needs neither. A macro would also work, but it's harder to read and gives poorer compiler errors. The four exported functions stay as thin wrappers, so whatever registers them under their names needs no change. encodeNumberPrecision, encodeSparseArray and encodeInvalidNumbers have their own shapes, so I'll leave them alone. The depth helper must not gain a checkArgumentCount call, because the depth functions never made one. Whatever depthArgument checks today stays as it is, since the call is the same.

What has to stay fixed is the exact order of calls and the value types returned. The on/off path still checks the argument count before reading, and still pushes a boolean. The depth path still pushes an integer. Tests should cover four things for each of the four functions: calling with no argument returns the current value unchanged, setting a value returns it and it persists, a bad option name still raises the same error as before, and for the on/off pair, passing too many arguments still fails.